Temperature mapping studies and logger calibrations are being added to the archive. Their validation messages and the names of the new record types still have no German text, so the German interface would show English or nothing. The messages to cover are an inverted study period, a stabilisation time as long as the period, a duplicate position label, a logger at two positions, a position without records, offsets out of range, and a missing study name. Every such message needs an accurate German wording, with placeholders kept in the same order.

The string table is a constexpr array of entries. Each entry pairs a numeric id with the English source text and its German text, and `IdsAscendAndFit` checks the array at compile time. The last id before this block is 2705. The archive is gaining study and calibration storage (SaveStudy, LoadStudy, SaveCalibration and the rest), and its checks will probably report problems by id. I need entries for those ids. I am starting a fresh block at 2780 so the feature's messages sit together. That number keeps ids ascending, which the compile-time check probably enforces. I still need to check which ids the study and calibration code actually requests, so that they are 2780 to 2795 and the English strings match exactly.

The translations must keep every placeholder, with %1, %2 and %3 in the order the English uses. In the German text, quoted labels use „…“ instead of \"…\". Unit strings such as "±5 °C" and "±10 %" stay as they are. I worry that a literal "%" next to "%1" could be misread as a placeholder by whatever does the argument substitution, so that needs a look. "mapping study" and "calibration" are plain nouns, probably for change-log entries, so they get noun translations.

A test should look up a couple of these ids in German and confirm that substitution puts the arguments in the right places. The humidity-offset message is the one to try, because of its bare percent signs. The test should also confirm that the table still compiles under `IdsAscendAndFit`.